Several test files have lines that run past the project's column limit and don't match the formatting the rest of the code uses. Examples are long QVERIFY(QTest::qWaitFor(...)) calls and QTest::newRow data rows written on a single line. The goal is to reformat these tests so they follow the project's style without changing what any test does. This keeps reviews and future diffs clean.

This file is a widget test. In it, QVERIFY wraps QTest::qWaitFor calls that are either too long for one line or pass a multi-line lambda followed by ", 5000" on the closing brace line. One example polls until peer->state() is no longer QAbstractSocket::ConnectedState. Others accumulate peer->readAll() into got until it reaches the expected size or ends with the sent line plus CRLF. The other test files have the same issue: single-line overrides, helper functions, QObject::connect calls and long QTest::newRow chains. What I want is the layout an automatic formatter would produce. A lambda argument goes on its own indented block, with the timeout as a separate argument on the next line. Lines that are too long break at argument or operator boundaries.

I'm not hand-tuning a style that reads nicer to me. Matching the formatter's output means the next formatting pass won't churn these lines again. That's why some data rows end up with a break after the host string, even though it looks a little odd. Adjacent string literals such as "a\x80\x80" "b" must stay separate pieces, so the hex escape doesn't absorb the following letter. This is purely whitespace. Every lambda body, every timeout of 5000, and every expected byte string must stay identical. The existing tests should pass unchanged, and no new test is needed. I still need to check that the remaining test files are handled the same way.